The auxiliary works journal window goes stale whenever another workstation records auxiliary work for the day it shows, or renames a worker, operation or classifier entry. The user has to reload by hand and may act on outdated rows. The window should pick up such changes on its own, as other windows are starting to do, while keeping the user's place in the grid.

Right now AuxiliaryJournalWindow loads m_journal for a date and fills m_grid from m_journal.entries() when the journal signals loaded. Nothing prompts a reload when other workstations write. The other windows are getting the same treatment through the shared LiveRefresh helper fed by dm.changes(), so I use it here too rather than a polling timer. The filter has to be narrow. It reacts to fatigue rows on the journal's own date via touchesDate, and to any change in the name tables the grid shows: workers, classifier, vidOper and oper. If the journal has no valid date yet, it ignores everything, so nothing gets reloaded for an empty window. The refresh itself just calls m_journal.load(m_journal.date()).

I pass m_grid to keep() so the current row and scroll position survive the reload. I pass the entries result set to watch(), probably so the helper can tell when it is reopened. I need the liverefresh and datamodule headers. A test should pin down two things: a fatigue change for the shown day reloads the window, and one for a different day does not.